Several registry operations used by the installer have no tests: file associations (create and remove, given as table rows), the "Open with" context-menu verb, and the shared-DLL reference counts raised at install and lowered at uninstall. Each should be covered, including malformed rows and removals that must keep other programs' entries. Two other faults matter here. Lowering a shared count currently creates the SharedDLLs key when it is missing, and it should leave the registry untouched. The Windows 98 AUTOEXEC test leaves its scratch file behind whenever an assertion ends it early.

Start with the small fault. Windows98WritesAutoexecSetLines deletes its scratch AUTOEXEC only in its last statement, and only if the file still contains "REM zktest". An ASSERT that fails partway returns from the test body, so that deletion never runs and the next run starts from a dirty file. A local struct whose destructor does the same check and deletion fixes this. It is built right after the original bytes are written, so it runs on every exit path. The marker check stays, so a real AUTOEXEC is never removed.

The code fault is in DecrementSharedDllCount. It gets its key through CreateRegPath with query and set access. An uninstall that lowers a count on a machine with no SharedDLLs key therefore creates an empty key as a side effect. The function already returns 100 when the key cannot be had or ReadSharedCount fails, so switching to OpenRegPath keeps that return value and simply stops writing. I am not touching IncrementSharedDllCount, since raising a count has to create the key. In the new test I create the key up front with CreateRegPath and KEY_READ before taking the snapshot. The final snapshot comparison is then about values only, not about whether the key exists.

For the shared-count test I want each rule pinned as a table case. A stored 3 goes to 2. A stored 1 or 0 ends at 0 with the value gone. An absent value, a REG_SZ, or a one-byte REG_BINARY returns 100 and leaves the stored type and data exactly as they were. On increment, an absent value for a missing file gives 1. An absent value for a file that already exists gives 2, because someone else's file is there. A non-DWORD or a stored 0 for an existing file also gives 2, and each result must be stored back as a REG_DWORD. A paired install and uninstall then shows the point of it all: another program's file comes back to 1, not 0, so it is kept.

Associations need the row parser covered: both the '|' and ';' separators, action words in any case, and an extension with or without its dot. The stored open command matters too. A bare path gets quoted and "%1" appended, and an already quoted command with arguments is kept as given. A third case records how an unquoted path followed by "%1" ends up stored. Rejected rows must return false and must not raise AssociationsChanged: no action, unknown action words, no command, no class, an extension of just ".", and a class name that is not a single key name. Removal must be conservative. If the extension now points at another class, it stays and our class still goes. If the class has gained a DefaultIcon or another verb, only shell\open goes, the rest stays, and the call returns false. If the extension key holds an extra value such as Content Type, it stays and the call returns false.

For the Open With verb, registering with "*.zkrt; .zkro," should write the label and quoted command under Folder\shell. It should write the same under the Shell key of the class registered for any extension that has one. An extension without a class must add nothing: no root Shell change and no new .zkro key. Unregistering must bring the Folder and class snapshots back exactly. Registering with an empty command should succeed and write nothing. Verb names that are empty, only spaces, or contain a backslash must be refused.

Each association and Open With test calls NotifyAssociationsChanged and removes its own keys, so no class or extension lingers across tests. I still need to check that the RawGet, RawSet, Sz and Dw helpers these tests lean on already exist in this file.